When the camera cannot be reached, the picture area stays empty, and the only hint is a "Not Ready" status. It does not say whether the camera is missing, forbidden by permissions, held by another program, the wrong device, or whether USB itself failed. So a user has no idea what to do next.

The empty view should say plainly what is wrong, in one or two sentences, and name the fix. For example, "tavelo-cli udev-rule VID:PID --install", reloading the udev rules, or "tavelo-cli devices --all". When a camera is plugged back in, the view should say so at once. In simulated mode the view should make clear that the pictures come from a model, and how to use a real camera instead ("start tavelo without --simulate").

Zooming should also work the way it does in other programs: Ctrl with =, +, -, the keypad keys, and Ctrl with the wheel. The arrow and page keys should pan the picture.

The view tests already show that a fresh app has Capture enabled and Zoom In and Save disabled. After a failed check, the frame sets the view's m_bNotReady, and the status bar reads "Not Ready". Nothing in the view explains why. A diagnosis of the USB state exists as CameraDiagnosis, with a kind, a device path, a USB id, a detail string, a markedByRule flag and a simulated flag. It carries everything needed to name a remedy, but it is not turned into words anywhere the user can see.

I want the wording to be a pure function: NoticeOf(diagnosis, ready), returning a heading and a text, kept in its own view header. That way every case can be pinned in a data-driven test without a device, the emulated USB, or a running frame. The alternative is composing the strings inside the view's paint or timer code. That would tie the words to the frame's checking loop, and each wording case could only be tested through a whole app. The lead control only needs to show a heading and a text, and to report IsNoticeShown, NoticeHeading and NoticeText, so tests can read back what it displays.

The cases need care. A real camera that is reachable and ready gives no notice at all: both the heading and the text are empty. A camera that is reachable but not yet checked says "Camera found", so a replug is acknowledged before the next check. NoPermission splits on markedByRule. Without a rule, the remedy is the udev-rule install command with that camera's id. With a rule already present, the rule is not in force yet, so the remedy is reloading and triggering udevadm. Each remedy must not leak into the other case. NoDevice and UsbUnavailable have no device, so their text must not mention a device path. Failed quotes the detail in parentheses. In simulated mode the heading is always "Simulated camera", and the text adds where pictures come from and how to get a real camera. That is why I allow up to four sentences there instead of two.

Through the frame, the simulated camera's faults map onto these kinds. Unplug, denied permission, a lock, failed enumeration and a broken pipe each drive one TIMER_CHECK. The view should then be not ready and show the matching sentence under the "Simulated camera" heading. Replugging must update the notice from the device change alone, while m_bNotReady is still set. The following check makes the view ready, and the notice goes back to the model text. Over the emulated USB stack the same holds for a missing device, a node with mode 000, and a claimed interface. In each case no message box is raised. Choosing one diagnosis out of several candidates belongs to the USB layer and gets its own test.

For zooming, the new keys and Ctrl with the wheel must run the existing zoom commands rather than change the zoom directly. Then the greyed states stay honest. Zoom In does nothing without a picture, so the zoom stays at 100. Zoom Out at 10 percent stays at 10. Each real step updates the status bar's zoom pane. The lead only reports whole wheel steps to its owner, so a delta of 240 is two steps. The wheel without Ctrl still scrolls, and the arrow and page keys pan.

The view test sends keys to whatever widget has focus after the frame is activated, as a real keypress would. This catches shortcuts that only work when one particular widget has focus. It checks the resulting zoom, whether the view top moved when the zoom did not change, and the status pane text after a real zoom step.